When a package backup file is damaged, the error message often blames the wrong thing and says too little. If a name's length field runs past the end of the file, or a package count is far too large, the reader gives one vague message: the name "is N bytes long", or the file "claims N packages". This happens even when the real defect is a specific record. Users and maintainers should see which field is wrong and by how much, so they can tell truncation apart from corruption.

Right now readText rejects a string in one combined check: longer than MaxTextBytes, or longer than what remains. The message only gives the length, so a truncated file and an oversized name look the same. I am splitting the check. When the length runs past the end, the message gives both the claimed size and the remaining byte count. When the length fits the file but exceeds MaxTextBytes, the message says it is more than a name may have and gives the limit. I check the end-of-file case first because a huge garbage length is more likely truncation or corruption than a real long name.

In read, the count is checked up front against remaining() divided by MinRecordSize. So a file whose first name length is bogus gets blamed on the count, even though the count may be fine. I am moving the check into the loop and running it before each record. It fails when the file is exhausted exactly where a record should start. It also fails when, after at least one whole record, the records still due cannot fit. Skipping that second test at i == 0 lets the first record report its own defect. Since i < count inside the loop, count - i cannot wrap. A count of 0xffffffff with no data still fails at once, because remaining() is zero.

The tests should pin down each case. A huge count with no records, and a huge count after one whole record, should both name the count. A name length past the end should give "but only 0" or "but only 3". An oversized name that fits in the file should give the limit message. The existing expected substrings need a look against the new wording.